Two things about how reports are moved into their directories need fixing. When writing the copy fails (file too large, full disk, a destination directory that cannot be written), the HIBA line names a hidden temporary file with a random name. The user cannot find that file and does not know it. The line should name the destination they will look for, such as 1234_A/r.htm. Also, a report whose line ends are already CR LF needs no conversion, so it should be renamed into place rather than copied and then deleted. If that rename fails, the line should give the system's reason.

Today every failed copy is reported with the name of a temporary file in the destination directory, something like 1234_A/.korendezo-….tmp. The end-to-end tests can only pin the start and end of such a line. That is a symptom: the message exposes a detail the user never sees and cannot act on. For FileSizeLimit, FullDisk and DirectoryThatCannotBeWritten, the line should read "(write(1234_A/r.htm): File too large)", "(write(1234_A/r.htm): No space left on device)" and "(open(1234_A/r.htm): Operation not permitted)". Once the names are fixed, each of these tests can compare the whole line with EXPECT_EQ, and the startsWith/endsWith pairs go away.

The other need is about what a move is. A report with CR LF ends is already in the shape it should have at its destination, so copying it byte for byte and then unlinking the source is wasted work. It also leaves two copies in the window between the two steps. Renaming it is one step. LF reports still have to be rewritten with CR LF ends, so for them the copy-then-remove path remains. This split is also what the new strace-driven test and the new safety tests assume: "CR LF reports are renamed, LF ones copied". For both the rename and the copy path, the safety tests expect the report's mode bits and times to be kept, and its owner too when the test runs as root.

This changes ReportThatCannotBeRemoved in a real way. With the source made immutable, a rename of it fails with EPERM. So for "\r\n" the expected line becomes "a fajl nem helyezheto at (rename(r.htm): Operation not permitted)", and the tree holds only 1234_A/ and the untouched r.htm, with no copy in the directory. For "\n" the old behaviour stays: the copy is written, the unlink fails with "a fajl nem torolheto (unlink(r.htm): …)", and 1234_A/r.htm holds the CR LF text beside the original. I'll build the expected map once, add the copy only in the LF branch, and stream eol[0] into the tree comparison so a failure shows which loop pass it came from. A comment above the test should state both outcomes.

I'll keep the exit status of 1 and the "konyvtar letrehozva" part of the line where the directory was made. FileSizeLimit still says the directory was created. DirectoryThatCannotBeWritten and FullDisk do not, because the directory already existed there. The tree checks in those tests (two entries, and three entries with the filler) still hold, because a failed copy must leave nothing behind. That includes any temporary file, which now never appears in the output either.

Other places follow from this. The Wine test for paths past MAX_PATH now expects the failure to come from MoveFileEx with "a fajl nem helyezheto at". The old expectation was a GetFileAttributes failure under "a masolat nem irhato". That CR LF report is renamed, not copied. A new Wine test covers a destination that is a hard link to the report, and checks that a copy keeps the report's times. The new safety tests cover the same hard-link case, where the run should print a plain "r.htm : 1234_A" line, exit 0, and leave the destination with one link.

What the tests in this file must pin down is exact text: the full HIBA line with the destination path and the errno string, and which verb failed (open, write, rename, unlink). They must also pin the tree after each failure, with each report whole in at least one place.